The test support code for the private bus and the fake notification server is more involved than it needs to be. Tearing down the bus waits politely for the daemon, and the fake's reply logic is roundabout. The helpers should be shorter, with the same observable behaviour.

The PrivateBus destructor sends the daemon a terminate, waits up to 5000 ms, kills it if it is still running, and then waits again. The daemon is a throwaway bus for the tests, and nothing depends on it shutting down cleanly. Killing it at once and then waiting for it to finish is enough. It also avoids a possible five-second stall at teardown.

In FakeNotifications::Notify, the deferred lambda returns early for Answer::Nothing. Otherwise it emits ActionInvoked on a click and then NotificationClosed. I'd rather write it as two plain conditions: ActionInvoked when the answer is Click, and NotificationClosed when the answer is not Nothing. Nothing still emits no signal, and a click is still followed by the close.

CloseNotification only records its call, so it can move inline into the class declaration in the header, and its out-of-line definition goes away. No new test is needed. The existing notification tests that check the recorded calls and signals should keep passing unchanged, and that is what pins the equivalence.